Some of the controller code doesn't match the project's formatting style. Several switch statements put the case label and its return or assignment on one line. A few long call arguments and include groups are also laid out differently from what the formatter produces. The goal is to make this code match the house style so that a formatting check passes and future changes don't bring in unrelated whitespace churn. Behaviour must not change.

Right now `sdlButton` maps each `ControllerInput::Button` to its SDL controller constant, and every case fits on a single line. If no case matches, it falls through to return `SDL_CONTROLLER_BUTTON_INVALID`. The mapping is correct. The only problem is layout: the formatter probably wants each case label on its own line with the statement indented below it. The reverse mapping `buttonOf`, the d-pad switch in `ControllerKeys::translate`, and the test helper `keysOf` have the same one-line style. So I'll reformat all of them together instead of fixing just this one file. That keeps the tree consistent under whatever check runs the formatter.

I'll only move whitespace, line breaks and the order of includes. The enum values, the order of the cases and the fallback return stay exactly as they are. I won't add a `default` to `sdlButton`. Leaving it without one keeps the compiler's warning for unhandled enum values, and the final return still covers anything else. Reflowing the `setController` call, the grouped test-case initializers and the gtest include order is the same mechanical fix. No new test is needed. The existing controller-key and volume tests should pass unchanged, and that is the evidence nothing moved.